A file database that stays open across several saves should write every change made since the previous save. Today that seems not to hold: a rename made after the first save, whether of the same file or of the entry next to it, probably does not reach the file on disk. A long-lived database must not silently lose edits.

The tests in this file create a database, change it, save once, and check what is on disk. None of them keeps one FileDatabase through a second or third save. The suspicion is that save decides what to write from state fixed at the first write, and does not compare against what the previous save left behind. That state could be a remembered snapshot, or a change marker that is never refreshed. If so, edits made after a save are skipped. I still need to look at how save and the content-based change detection track what they last wrote, and fix that there, so the later state is compared against the right baseline.

The test should pin down the whole sequence, not only the final file. It adds two entries and saves. It renames a.dwg with setName and saves, then renames b.dwg, its neighbour, and saves again. After each save it reads the name attributes back with attributeOnDisk. The three snapshots must be "prd-1 prd-2", "prd-1b prd-2" and "prd-1b prd-2b". Each setName must return "0". Changing a different entry the second time catches a fix that only handles repeated edits to the same record.